The work-order print options offer only the A4 form and the authorised-service form. Workshops also need to print an opening form when a vehicle is checked in, so that the customer can sign what was agreed at intake. The print chooser should offer it as well.

This file is a registry of named commands. Each constant carries a comment that records how the command is called. IsEmriDigerForm is a routine that takes the work-order number as its key and accepts mode 1 for the A4 form and mode 2 for the authorised-service form. I want to add an opening form under the same routine rather than register a new command name. The key stays the same, and the print chooser (IsEmriYazdir) probably already dispatches to it by mode. That makes mode 3 the natural next value. The comment is the only place the modes are written down for callers, so it has to list mode 3 too, or the next reader will not know it exists.

Other work still needs doing. The routine's handler probably switches on the mode, and it needs a mode-3 branch. The chooser needs a button or entry that passes 3. Any report template the opening form uses may need a name as well. A test should open the routine with mode 3 for an existing work order and check that the opening form comes up. It should also check that an unknown mode is still rejected the same way as before. The card's new fields (insurance company, Tekrar, notes, estimates) are saved with the work order, and it is worth checking whether the opening form should print them.